Deleting a selection in the patcher, whether with the Delete key or by clearing the patch, goes through cords and nodes one at a time. The owner reacts to each single deletion, so the processing order is rebuilt again at every step of a chain, sometimes more than once for one selection. The owner needs to be told once that a run of deletions starts and once that it ends, even when nothing is selected or a deletion is refused. Then it can hold rebuilds and do them once at the end. A node or cord deleted on its own keeps behaving as it does today.

Today DeleteSelection pops each selected cord and then each selected node and deletes them, and Clear deletes everything. The panel only fires OnDeleteConnection and OnDeleteNode for each item. The owner, PatchEdits, already has a Batch that holds and releases rebuilds on the signal context, but the panel has no way to open one around its own loops. The result is a rebuild at every step of a chain. I'll add two notify events to the panel, OnDeletionsBegin and OnDeletionsEnd, and fire them from a small RAII guard inside the panel, DeletionRun. The guard fires begin in its constructor and end in its destructor, so an early return or a refused deletion still produces exactly one begin and one end. DeleteSelection and Clear each create one guard at the top. Single DeleteConnection or DeleteNode calls stay without the guard. I'll clear both handlers in the destructor along with the others.

While I'm here, DeleteConnection and Forget call Erase on the selection lists for every item, even though DeleteSelection has already popped the item off. The Selected flag already says whether the item is listed, so I'll search only when it is set. For that to hold, the item has to be removed from the list before it is deleted, and I'll note that in a comment. I still need to confirm that the flag is cleared in those pop loops.

On the owner side, PatchEdits's hold and release move into DeletionsBegin and DeletionsEnd, which Batch then calls. The main form wires the panel events to them. The panel test should pin down one begin and one end for a Delete with a selection, for an empty Delete, and for a Clear with deletions refused. It should also check that single deletions fire neither event and leave the rest of the selection in place. The PatchEdits test should check the report order and that the generation stays the same until the end.